A composed task with many subtasks, such as a run over thousands of files, slows down as the subtask count grows. Every progress report from one subtask makes the parent add up the shares of all its subtasks again, so the total work grows with the square of the count. Destroying a composed task is also slow: each subtask it owns is queued for later deletion even though it is about to go anyway. Progress reports and teardown should cost the same per subtask however many there are, and the reported progress must not change.

Today every subtask's updateProgress goes to onUpdateProgress. That slot ignores the carried value and calls recomputeProgress, which walks the whole subtasks list and sums each weightedProgress. A run of n subtasks that each report often therefore does O(n) work per report. Because one parent receives a connection from every subtask, anything that needs to know which subtask reported, such as sender(), would also have to search every connection to this object. The destructor calls deleteSubtasks. As I read it, that schedules a deleteLater for each subtask. For the subtasks that are children of this object, that only leaves a posted event behind, and each child's own destruction then has to search the event queue for it.

For progress, I keep a running sum. I store each subtask's last counted share in a hash keyed by the task, and on a report I add the difference between its current weightedProgress and the stored value. To know which task reported without sender(), I bind the task into a lambda at connect time, with this as the context. I considered simply making the full recount cheaper, but any loop over subtasks per report keeps the quadratic shape, so the incremental sum is the real fix. addSubtask seeds the hash and the sum directly instead of recounting.

There are edge cases. A report from a task missing from the hash falls back to recomputeProgress, which rebuilds the hash and the sum from scratch, so the state can always be repaired. deleteSubtasks must clear the hash and zero the sum, or stale entries and a stale total would survive a reset. Repeated floating-point deltas could drift slightly from a fresh sum. Any full recount resets that drift, and the progress value only feeds a display.

In the destructor, I stop calling deleteSubtasks. I disconnect each subtask from this object in both directions, so a child being torn down cannot signal into a half-destroyed parent. Only subtasks with a different parent get deleteLater. Children are left to QObject's own child deletion. Then I clear the lists. The header needs QHash, the new private helper, the hash and the sum, and must drop the old slot. Other code that named onUpdateProgress still needs a look.

A test should add many subtasks with known weights, drive progress reports in any order, and check that the emitted progress equals the plain sum each time, including after a reset through deleteSubtasks. It should also destroy a composed task whose subtasks are a mix of children and non-children, and check that all of them end up deleted.